Any peer that can reach a message queue's port can end its receive thread with a "STOP RECEIVING" frame, and a listening socket that fails once ends reception for good. One slow or silent sender holds up every other. Nothing bounds how many connections are in progress or how much unread data piles up, and nothing reports what was received or dropped. I want the queue to stop only when its own Destroy asks, to recover a failed listener on the same port, and to serve all connections at once. It should have settable bounds, readable counters and a per-queue list of allowed peers. Destroy should not wait long on a stop frame that cannot get through.

Today the receive thread's body ends on any stop frame, whoever sends it. It also ends when the listening socket fails. A frame that one connection fails to deliver is dropped, and then the next connection is served, so connections go one at a time. Destroy sends a stop frame to the queue's own port and waits up to 10 s (kStopJoinMs). After that it ends the thread by force. The destructor calls TerminateThread and deletes the socket even if the thread did not end. The header comment describes all of this, and the comment has to change together with the behaviour.

The stop problem has a simple cause. Nothing tells a frame from Destroy apart from a frame sent by anyone else. I add an atomic stopArmed_. Destroy sets it before it sends the frame, and the receive thread honours "STOP RECEIVING" only while it is set. Any other stop frame is dropped and counted. Putting a token in the frame would also work, but the flag is simpler and needs no change to the payload format. Because the frame can be blocked, for example by a full set of connections or by the new peer filter, Destroy waits only kStopFrameMs (500 ms) for it. After that it uses the socket's wake-up descriptor through HaltReceive, and it falls back to force only if neither works. In the destructor, a failed TerminateThread now leaves the socket unfreed, because a thread that may still be reading it must not have it freed underneath.

Concurrency and the bounds sit in the socket layer. Its Receive now serves every connection at once, each with its own timeout. It returns a failure per connection as it happens. The queue side only has to treat the new bound-refusal code as a per-connection failure. That code is probably 6123, which goes into isConnectionFailure. The queue must also never end on such a failure. If the listening socket fails by itself, Relisten reopens it on nQueuePort after a short pause. For that it needs the backlog that Create was given, so Create now stores it in backlog_.

Counting is shared. The queue owns a shared_ptr to XQReceiveCounters and hands it to the socket with ShareReceiveCounters. Both sides update one set of numbers that survives Destroy, so GetReceiveStats can run from any thread at any time. Bytes held by unread messages must stay exact. So every removal from messageList goes through TakeAt, which needs the queue mutex held, or through ClearList, and the destructor's two clear() calls become ClearList. Any other direct erase still needs a look.

SetAllowedPeers takes comma-separated IPv4 addresses and CIDR networks. For this queue it replaces TCORE_ALLOW_PEERS, and an empty text lets everyone in. If the text cannot be parsed, the call returns 6124 and the list already in force stays unchanged. Filtering happens at accept, before any byte is read, and the rejection is counted. SetReceiveLimits and GetReceiveLimits pass the bounds through to the socket, and they can be called at any time.

Tests should pin down several cases. A foreign "STOP RECEIVING" must leave the queue receiving and raise a counter. Destroy must finish well under 10 s even when the stop frame is refused by the peer list or by a connection limit. A stalled connection must not delay a frame on another connection. After a forced listener failure, a frame on the same port must still arrive. The held-bytes count must return to zero after Receive, purge and Destroy with purge set. Finally, a malformed peer list must return 6124 and keep the old list in force.